Several source-selection views and dialogs each carry their own copy of the same loops over an "include" checkbox column in a table widget. One loop checks rows whose name appears in a given list, one collects the checked names, and one checks or clears every row. The copies are starting to differ, for example in whether name matching ignores case. I want one shared implementation that all these views use, with behavior kept the same, so a later fix lands in one place.

In the item-map source column view, CheckItems walks every row of grdTables. It reads the name cell in kItemSource and sets the kItemInclude cell to checked when the name is in the list, matching without regard to case. GetIncludedItems returns the texts of rows whose include cell is checked. SetAllIncluded forces every include cell to one state. TSourceItemsView in the schema choice controllers has the same three loops over grdTableList, but it matches case-sensitively. The only real difference is that flag, so the shared helper takes the case sensitivity as a parameter instead of fixing one choice.

I'm putting free functions in a header, include_grid.h, and giving them the grid, the column indices and the flag. A base class would not work well because the views use different packages and column names. Several dialogs currently include select_buttons.h. That header is probably folded into or replaced by the new one, so those dialogs switch their include, and I need to check that nothing else still depends on the old one. Inside member functions that are also called SetAllIncluded, the free function needs the :: qualifier, or the member hides it.

The null checks have to stay. A row with no name cell ends up unchecked if it has an include cell. A row missing either cell is skipped when collecting names. Tests should pin down three things: case-insensitive matching in the item-map view versus exact matching in the source items view, names coming back in row order, and rows with missing cells being tolerated.